An OCR reading like "detimtivo:" is not corrected to the vocabulary label "definitivo:", even when a further reading gives "definitivo:". The engine often merges the letters "ni" into an "m", the i's stem being taken for a third leg. The matcher should accept that confusion among its look-alikes, so long labels misread this way are recovered. A reading that comes back the same as read must stay as it is.

Today kLookAlikes lists the pieces of print the engine confuses, each as printed and as folded read: "J" as ")", "F" as "E", "I" as "!" or "|", "RI" as "N", "CR" as "CN", and single-letter swaps such as "T"/"F" and "C"/"E". "detimtivo:" against "definitivo:" needs two of these. The "f" read as "t" is already covered by {u"F", u"T"}. The "ni" read as "m" has no entry, so the pair is never linked, and the misread label stays as read. The cause is simply a missing confusion pair. It is the same kind of multi-letter merge as "ri" into "n", so I add {u"NI", u"M"} right beside it, not as a special case elsewhere. The entry goes one way only, from printed "NI" to read "M", matching how the table is laid out.

I also update the comment above the struct so it names the new confusion and its cause. Tests should pin the "definitivo:" recovery, with its f/t and ni/m substitutions in one long label. They should also pin that "detimtivo:", read again as itself, stays unchanged. The existing cases, like the short "DIRE" and two-look-alike names, should still pass, though whether the extra entry loosens any length or count rule elsewhere still needs a look.